Two of our benchmark files each carry their own hand-rolled "best of several rounds" timing loop for printing speed ratios. One reports nanoseconds per call, the other lines per second. Both are doing the same job with slightly different code. I'd like a single shared timing helper that both benchmarks use, so the measurement method stays consistent and any future fix lands in one place.

In the formatting benchmark, `BestNanoseconds` runs `body(i)` for 20000 calls per round over 15 rounds. It takes the lowest steady_clock nanoseconds per call, and `PrintRatio` uses it to compare `FXString::Format` against `snprintf`. The logger benchmark has a near-copy, `BestLinesPerSecond`, with 15 rounds of 10000 lines that keeps the highest lines per second. The header that already defines `CRatioReporter` is included by neither benchmark yet, but it is the natural home for a template `BestNanosecondsPerCall(body, rounds, calls)`. Its defaults of 15 and 20000 match the formatting benchmark exactly.

The format file then drops its local template, includes the header, and calls the shared function. Its timing behaviour is unchanged. The logger keeps its name and becomes 1e9 divided by the best nanoseconds per call at 15 and 10000. Taking the minimum time per line and inverting it gives the same result as taking the maximum rate. The header now needs `<chrono>`. The format file probably no longer needs its own chrono include, but that still needs a look. A quick check is that both ratio printouts still run and report plausible numbers.